Recovery lines name every leftover file and tool folder with its size, so a large set yields a message too long to show, and its end (the record and the advice) can get lost. A line should list only a few items, count the rest and give their total size, while still naming the record and advice in full.

Right now `stillThere`, `foldersThere` and `hiddenBeside` in RecoveryFiles return finished text: "<path> (<size> bytes)" for a file and "<path> (a folder of <size> bytes)" for a folder. They remove duplicates by comparing that text and sort by it. Once a size is baked into a string, RecoveryWords can't add sizes up, can't trim a list to a limit while counting what it left out, and can't change how an entry is worded. So these functions should return data, not words. I'm adding a small struct holding the path, the byte count (-1 where the start did not find it) and whether it is a folder. The wording moves to RecoveryWords, which can then apply one list rule everywhere. The struct compares equal by path alone. That lets `stillThere` and `foldersThere` skip a path they already named with `contains({path})`. `foldersThere` then no longer opens and sizes the same folder twice. `stillThere` keeps the first size it read rather than comparing text. `hiddenBeside` sorts by path with `std::sort` instead of sorting text.

The header needs `<QList>`. In RunRecovery, `salvage` and `sayUnrecorded` take the new list type and pass it on to RecoveryWords. The helper that formatted a folder becomes one that fills in the struct. Tests should check four things: a path given twice appears once; folders carry the folder flag and the size of the files inside; `hiddenBeside` returns entries in path order; and the text RecoveryWords builds from these entries names each one as before, up to the limit.